Split reading and writing still carries file paths as GBK byte text, and on Windows those paths pass through code page 936. A novel whose path holds characters outside GBK can't be opened or split reliably. Paths should be carried as native filesystem paths, and heading-based piece names as UTF-16 text.

FileWindow is the shared source that the split planners and the piece copier read by position. Today its Open takes a const ByteText& and hands it to the StreamFile input's Open. The runtime is moving away from ByteText. StreamFile's InputFile::Open, OutputFile::Create, PathExists and IsFolder now take std::filesystem::path, and SystemMessage returns std::u16string. So this header has to take a std::filesystem::path as well. I'll switch the include from ByteText.h to <filesystem>. I won't convert to and from ByteText at this boundary, because that would keep the same code page loss.

The same switch has to run through every caller. The line and size planners' Open methods and PieceCopier::Open take paths. WritePieces takes a path folder and a u16string name. LineCutPlanner's Sink and HeadingName, plus PlanSplit's keep lambda, carry std::u16string headings. FindTextReverse works on u16string_view, and other users probably still need a look. Tests should pin down two things: opening and splitting a file whose path has non-GBK characters, and getting the correct 1-based or -1 result from FindTextReverse.